Transposing a tune to a key is unreliable. When the tune's key is written the way abcm2ps still accepts it, such as "K:g", a tab around the value, "A MINOR" or "G clef=bass", the tool does not read the signature and falls back to respelling the notes instead of moving them. A lower-case tonic also makes abc2abc turn the rest of the music into a comment. The stray empty lines and broken bytes abc2abc writes can end the tune or damage accented text. Transposition should move the tune correctly for any key abcm2ps reads. When that is impossible, it should say why.

Today resolvedRequest takes the value of the first line matching "^K:" anywhere in the text, drops carriage returns, and looks it up in the key table. If the value has a signature there, the target key becomes a number of semitones. If not, the target stays a key, and abc2abcArguments passes "-usekey n" with the user's "-t" stripped out, which only respells the notes. So any spelling the table lacks silently gives a different and wrong operation: lower case, tabs, a mode word in capitals, clef words after the tonic, or a comment. The regex also probably catches K: lines inside blocks that are not the tune header.

I want a single path: always semitones after the user's transpose option. A new keySignatureOf reads a K: value the way abcm2ps does. It skips blanks, tabs and a comment, and takes a tonic A-G in either case with "#" or "b". A following word changes the signature only when it is "m" or starts with a mode's three letters. Any other word, such as "Bn", leaves the key major. No tonic means no signature ("none", "HP", "bass", ""). The first key line is found with blockLinesOf, outside blocks and allowing leading spaces.

transposeSemitones returns Result<int>, so the reason for a failure is shown to the user. The tune may have no K: line, or its key may have no signature. The target may also name the same key spelled otherwise, like C# and Db, which abc2abc cannot do. I drop -usekey instead of keeping it as a fallback. It never did what the user asked, and a clear message is better than a respelled tune. The Transpose comment has to list the new failure.

abc2abc does not read a lower-case tonic, so abc2abcInput rewrites each K: line in the library's form via normalizedKeyLine, with tabs trimmed too. On output, transposedText decodes UTF-8 and drops each byte of a broken sequence alone, because abc2abc echoes a single byte of an accented letter it cannot read. It also removes the empty line abc2abc writes before its own %Error or %Warning line, since inside a tune that line would end the tune. An empty line the input already had in that place must stay, so I count the messages that follow empty lines in the input and compare. abc2abcArguments now takes semitones and the relaxed flag directly, so the caller has to change.

Tests should run a table of key spellings through keySignatureOf. It should cover tabs, lower case, flats, modes in any case, clef words, trailing accidentals, "Bn", a comment, and the no-tonic values. Against the installed abc2abc, the output's first K: line should have the expected signature. The bar-line count outside message lines should match the input, proving no music became a comment. The error texts should match the English language strings.